When a send to the PC is left unsettled and the PC's answer is ambiguous (several candidate orders), the cart stays pinned to that earlier send. This holds even after the worker empties the cart and fills it with a different order, and that new order is then never sent as its own. The worker should be told once, and then the next submit should go out as a fresh order.

Right now `acceptedOrder`, when it finds several candidates for an unsettled send, throws `ShownFailure` with `OrderSubmission::ambiguousMessage` and leaves the cart exactly as it is. That includes the unsettled send it carries. If the cart has since become a different order (cleared, another customer, other items, or another warehouse), every later submit looks up the old send again and fails with the same ambiguous text. The new order never goes out. The fix is to forget the earlier send in that branch before throwing, but only when the unsettled send's `warehouseCode` differs or `carriedBy(cart.state())` is false. A cart that is still the same order must keep its unsettled send, so re-sending it cannot create a duplicate. I'm not clearing it in every ambiguous case. The doc comment needs a note about this too.

The test extends `unsettledSendThatCannotBeToldKeepsTheCart`. After the existing checks, it clears the cart, sets customer C001 with one C003, queues a create reply of SO-10, and submits. The first submit should show the same ambiguous message with still only one create request, and `unsettledSend()` should now be empty. The second submit should make a second create request and show the success text for SO-10.